In the check list an operator can correct a runner's split times, and a split that is earlier than the split before it, or later than the split after it, is accepted and written. That is almost always a slip of the keys, and it corrupts the record. Such a value should be refused, with a message naming the split, its time, and the neighbouring split it clashes with. The cell keeps its old value and nothing is written. Empty splits in between should not count as neighbours.

Today the entry code only checks that the typed text reads as a split running time. `TypedRunningTimeMs` parses it, and `SplitTimeFormMessage` refuses text it cannot read. Nothing compares the value with the other splits in the same row, so "15:00.0" in midtime3 behind a 20:00.0 midtime2 goes through. Checking order needs the whole row. That is why `LiveRowWriter::CellText` is to receive the field names, the row as shown with pending edits, and the column index, instead of just a column name. I'll add a helper that maps the row's columns onto split numbers through `SplitOfColumn` from SplitRules, giving a list `SplitColumns` long. A second helper takes the typed time and searches outward from the split for the nearest neighbour on each side that actually parses, skipping empty or unreadable ones. If the typed time is earlier than the one before it, or later than the one after it, the helper returns "中間N t は 中間M u より前/後です。". An unreadable typed time returns nothing here, since the format check already covers it.

The same refusal has to apply in `Write`, not just in the cell editor, because a row can be handed to the writer directly. One test should pin down the exact refusal text: an out-of-order midtime3 is refused with "中間3 15:00.0 は 中間2 20:00.0 より前です。" and nothing is stored. A grid test should check that the cell keeps its value and that empty splits between two filled ones are skipped. The writer's implementation and its callers still need updating to the new `CellText` signature.